In the "Canopy" background, the brown trunk or branch is drawn on top of the leaf clusters, so it looks like it is lying over the foliage instead of disappearing into it. The leaves should cover the branch where they overlap, so the canopy reads as a natural layer.

In drawBackground's "Canopy" branch, the code first picks a leaf colour from the season: pale blue-white under snow, otherwise a darkened grass tone. It then scatters 14 outlined circles across the top 45% of the frame. Only after that does it draw the brown capsule from about (0.8W, 0.3H) up to (0.85W, 0.05H). Canvas calls paint in order, so the capsule lands on top of every leaf circle it crosses. That painting order is the whole bug.

I'll draw the capsule before the loop and change nothing else about the geometry, colours or noise seeds. Because of that, the leaf layout stays identical and only the overlap flips. Where no circle happens to fall near x ≈ 0.8W, the branch still shows in full. In snowy variants the pale leaves will now cover it too. To check this, render a Canopy frame and confirm that pixels where a circle overlaps the capsule take the leaf colours, not rgb(120, 84, 50).